When a file-input run finishes, the rewind that follows the end wipes the progress window straight away, so the operator never gets to read "Done" or the total line count. The finished run's last state should stay on show until the operator rewinds, the next line is read, or a new program opens.

Right now TFileInput::Rewind shrinks Windows to one level, sets FLevelIndex to 0, resets the form, and also sets its position to 0 and empties both status panels. The rewind the engine does itself at a program's end therefore erases "Done" and "Total Lines = …" before anyone can read them. OpenInCurrentLevel only sets the position to 0, so a newly opened file keeps whatever panels were left. I'll split the clearing out into a public ClearProgress that works on Windows[FLevelIndex]. Rewind keeps only the state reset, and OpenInCurrentLevel calls ClearProgress, so a new file starts with empty panels. I'm not adding a "rewind came from the end" flag to Rewind, because the source can't tell who is calling it.

The main form then has to call ClearProgress after CycleRewind on the operator's Rewind button. The tests should pin three things. After Rewind, the panels still read "Done" and "Total Lines = 3" and GetState is 0. ClearProgress empties the panels and sets the position to 0. The window trace now gets "panel0 " and "panel1 " right after "pos 0" when a file opens.